The Select COM Port menu only offers COM1 to COM10, and picking one of them lasts for this run only: the next start goes back to the port saved from the start-up dialog. Adapters that show up as a higher-numbered port, up to COM255, can't be used at all. I want a way to type in any port from the menu, starting from the port in use. Every way of choosing a port should be remembered for the next start. If the preferences file can't be written, say so, but still use the chosen port now.

At the moment `route_command` handles the COM1–COM10 items by setting `device->port_number` and then refreshing the menus. Nothing is written to disk. Only `default_port_dialog` saves the port, through `write_port_preference`. When that write fails, it shows "Couldn't create preferences file." and returns early, so `update_all_menus` is skipped even though the port has already been applied. I'll move the apply, save and refresh steps into a single `choose_port(int)`. It applies the port, reports a failed write without returning early, and always refreshes the menus. The COM items, the start-up dialog and the new "Other Port..." command will all go through it, so they behave the same way.

For "Other Port...", I'll reuse the existing "default_port" dialog and `default_port_proc` through a small `port_dialog(int&)` helper rather than build a second dialog. From the menu, the dialog should propose the current port when `device->port_number` is at least 1, and 1 otherwise. The dialog's second result, Quit Program, needs care. At start-up nothing is open yet, so `PostQuitMessage(0)` is still fine there. From the menu there may be unsaved documents, so I'll call `quit()` instead, which lets each document be saved or the quit be cancelled. Both the data and settings windows carry the menu, so a `port_dialog_open_` flag will stop a second dialog opening while one is already up. The entry parser's upper clamp also has to rise from 10 to 255, and the menu needs a separator and the new item 290 at the end of the port submenu. That item should be enabled or greyed like the others in its group.

I'll also add `show_port_failure` so the link can report that it couldn't open the serial port, with the system's reason on a second line when there is one. The tests should check the following. For the start-up dialog, the COM5 item and Other Port... alike, an unwritable preferences path gives exactly one "Couldn't create preferences file." box and the chosen port still applies. A port typed at start-up, such as 17, comes back on the next start without the dialog appearing. Typed entries clamp to the range 1 to 255. The menu strings and state groups include item 290.